The sources, this layout test among them, do not follow one consistent formatting style. Some lines run well past the column limit. Short function bodies, if-statements and for-loops are squeezed onto a single line. The `public:` label sits flush with the class keyword. As a result, reading and reviewing is uneven, and any automatic formatter pass would produce noisy diffs mixed in with real work. The files should be brought in line with the project's formatter style without changing behaviour, so that later changes show only what they actually change.

This test file sets up a `GridMeasure` that gives every non-continuation UTF-8 byte the run's point size as its width. It also has a `Doc` helper, an `AllText` collector and several `PageLayout` tests. The code works, but its layout is inconsistent. `public:` is at column zero. The guarded `widths.push_back`, the `for` loops over `page.fragments` and the `EXPECT_LE` loop all sit on one line. The `LayOutPages` calls in the centring and wrapping tests overrun the line length. The layout implementation, the BMP tests and the drawing code have the same habits, so this is a codebase-wide style pass and not a fix specific to this file.

The cause is that the code was written without the formatter being applied. The right fix is to run the project's formatter over these files rather than hand-edit the worst lines. Hand-editing would leave the style drifting again, and the next formatter run would touch everything anyway. The formatter's choices follow from its configuration. Access specifiers get a small indent. A single-statement body goes on its own line, even for free one-line functions like `Doc`, `IsSpace` and `FromPixel`, though an in-class member such as `Descent` stays on one line. Long calls break after the assignment and align continuation arguments under the opening parenthesis, as with the nested initializer lists passed to `LayOutPages`. I accept those choices instead of fighting them with local suppressions.

The main risk in a pure reformat is changing meaning by accident. Unbraced `if` and `for` bodies moved onto the next line still govern exactly one statement, so control flow stays the same. I need to check that spots like the `while (space > 0 && …) --space;` in `Wrap`, and the single-statement `if` that follows it, still bind as before. The UTF-8 string literals in the tests, the pinyin with tone marks and the Chinese names, must come through byte for byte, because the tests compare fragment text against them. Splitting a brace-initialized `Doc({...})` across lines only changes whitespace between tokens.

No new test is needed, since nothing behavioural changes. The existing suite is the check. The centring test still expects one page and three fragments. The wrapping test still expects the fragments "一二三" and "四五六". The page-flow test still requires that `AllText(pages)` equals the input and that every fragment's `y + 2` stays within the page height. The BMP round-trip and paletted-read tests should also pass unchanged. If all of them pass and a second formatter run produces no further edits, the pass is done.